When the register is started without a folder on the command line, it reads the default data folder, and that folder may come from the school's settings. If that folder is missing, for example because the school's shared drive is not mounted, the register only says that the folder does not exist. The teacher cannot tell where the path came from. The competition window already adds a sentence naming the school's setting in this case. The register should say the same, but only while the folder it shows is the one that setting gave.

Today `RegisterSession` keeps `m_directoryProblem` as a ready-made Italian sentence. `setDataDirectory` writes one of three messages: the folder does not exist, it is not a folder, or it cannot be read. `refresh` writes a fourth when a usable folder stops being reachable. Everywhere else, an empty string means the folder is usable. That is where the gap comes from. The sentence is built in two places, `setDataDirectory` and `refresh`, with only the path, and the session has no idea whether the path came from the school's setting. `runRegister` calls `records::defaultDataDirectory()` and passes only the path.

The quickest fix would be to append the school note to that string inside `setDataDirectory`. That would copy the exact wording Tavola already uses, and the same note would also have to be attached again in `refresh` for the unreachable case. Instead, I want the session to hold the fact and not the sentence. `m_directoryProblem` becomes a `texts::FolderProblem` value (None, Missing, NotAFolder, Unreadable, Unreachable). The session also keeps `m_schoolSetting`, the place where the setting was read. A separate `directoryProblemText()` builds the teacher's sentence from `texts::folderProblemText` and adds `texts::schoolSettingNote` when there is a problem and a setting is known. Tavola switches to the same note helper, so both windows word it the same way. The session then no longer needs `QDir` for native separators. I expect the text helper handles that, but I still need to check.

`setDataDirectory` gains an optional `schoolSetting` argument that defaults to empty, and it always overwrites the stored value. This matters when the folder changes. If the teacher picks another folder, or a folder comes from the command line, the stale note must not stick. The "usable" checks become comparisons with `FolderProblem::None`, and `refresh` sets Unreachable or None the same way. When there is no problem the text stays empty, so no note is added on its own. The unreachable case picks up the note automatically because the text is built on demand.

Other code has to change with this. The header exposes the enum getter, `schoolSetting()` and `directoryProblemText()`. `runRegister` only asks `records::schoolSetting()` when no folder was given on the command line, and passes its `source` along with the default directory. `RegisterWindow` uses `directoryProblemText()` both for the folder label and for the status facts, because those expect a sentence. Any other caller that tested `directoryProblem().isEmpty()` needs a look.

The existing test in `sessionNeverWrites` that checks a missing folder is reported should now compare against `FolderProblem::Missing`, which states the intent more precisely than "not empty". I also want it to pin down three things. First, with a missing share and a setting source, the full text is exactly the missing-folder sentence followed by the school note naming that source. Second, after switching to another missing folder without a setting, the text no longer mentions the school. Third, none of this creates the folder.

I am also dropping the locale-aware and case-insensitive flags on the pupils' sort proxy. That proxy still sorts on `PupilSummaryModel::ValueRole` by the Name column. I should confirm that the value role already gives the order we want, so pupil order does not change unexpectedly.